The same rectangle arithmetic is written out by hand in several places. The hit-region code keeps its own private union of integer rects and spells out an intersection inline in its scan test. Other files carry their own copies of intersection and union. These should all share one set of box helpers, so that the empty-rect handling and the min/max ordering are defined once and cannot drift between copies. Behaviour must not change.

In the hit-region file, a file-local `Union` returns the other rect when either input `IsEmpty()`. Otherwise it takes min of Left/Top and max of Right/Bottom. `HitRegion::Unite` uses it to grow `box_`. `ScanTest` clips the probe rect `n` to `box_` with an inline max/min expression. The shared geometry helpers are getting `UniteScreenRects` and `IntersectRects`. `UniteScreenRects` has exactly the same empty-rect short-circuits as the local `Union`. `IntersectRects` is the same max-of-lows, min-of-highs as the inline expression. So I delete the local `Union`, call `UniteScreenRects` in `Unite`, and call `IntersectRects` in `ScanTest`. The editor's `Intersection` and the canvas clip code move to `IntersectRects` as well.

One subtlety is that `IntersectRects` does not normalise a disjoint result. It can return a rect with Right < Left. `ScanTest` then computes `rows` and `columns` from that rect just as it does today, so whatever it does with non-positive spans stays the same. The disjoint case is worth checking. The header must declare both helpers where this file can see them; that still needs a look. A test should cover union with an empty operand returning the other unchanged, and the intersection of overlapping and disjoint rects.